The ribbon curtain effect still draws each of its ribbons as an immediate-mode quad strip. That means one glColor4f and two glVertex3fv calls for every sample point, for every ribbon, every frame. Several sibling effects are being moved off this per-vertex call pattern so that a whole strip goes to GL in one batched draw. The curtain should follow them. The picture must stay pixel-identical: the same per-point colours and alpha, the same strip order and geometry. Any GL state that later drawing relies on must be left as the old code left it.

Today drawRibbons loops over kRibbons ribbons. For each one it evaluates the Bézier path at kRibbonPoints samples. The colour comes from the depth step between consecutive samples, scaled by tint and 5.0, with alpha 0.4·a. Each sample emits two vertices, P and P + width, inside a glBegin/glEnd quad strip. The colour is set once per sample, so both vertices of a pair share it. The cost is the flood of per-vertex calls. The other effects now fill a position array and an RGBA array and hand them to SweepArrays::drawInOrder, which keeps vertex order, so I'll do the same here.

I'll fill ribbonStrip with 2·n and 2·n+1 and ribbonColours with eight floats per sample, duplicating the RGBA for both vertices. Then I'll call drawInOrder with GL_QUAD_STRIP and 2·kRibbonPoints vertices, using one SweepArrays constructed before the loop. The arrays belong to the effect's header and are probably sized to 60 vertices. I'll guard that with a static_assert that 2·kRibbonPoints fits, so a later bump of kRibbonPoints fails at compile time instead of overrunning.

There is one subtle difference. Immediate mode leaves the current colour at the last glColor4f call, while a colour array leaves the current colour undefined afterwards. Whatever draws after this function may depend on that leftover colour. So after the loop I'll restore it explicitly from the final vertex's RGBA in ribbonColours, which matches the last ribbon's last sample. I still need to check whether drawInOrder itself restores or disables client state. A test should compare a rendered frame before and after at a few progress values, and check that the current colour after drawRibbons equals the last sample's colour.